Restarting send tasks reads each source file's CRC32 before the task goes out again, and these reads behave badly. Restarting many rows reads their files side by side instead of one after another. A stop or delete of a task whose restart is still reading has to wait for the whole read. The restart then sets the task going, only for the stop to undo it. At the exit, a read that is cut short looks like a failed read. I want the reads to run in row order on one reader. A stop or delete should go ahead and call off only that task's read. At the exit, every read should be called off quietly, with no failure line and no box.

Today `RestartSend` builds a read lambda around `CrcCalculator()` and a `decide` lambda, then hands both to `CommandThread::Detach` with the task's `TaskDirSend` ref. The read runs off the command thread and `decide` comes back onto it. Every restarted row gets its own detached read, so several rows are probably read at the same time. Every later job on that task waits for the read, stops included, because `Post` in the tests and in the window goes through `commands.Post` with no say over that. `StopReads` only flips `RestartCrc().StopReads`, which probably makes `GetFileCrc` return non-zero. The restart then sees a failed read and logs and warns about it.

Three things need to hold at once. Reads must be serial and in row order. A single task's read must be cancellable, whether it is still waiting or already under way. A stop or delete must not sit behind the read it means to cancel. A per-task flag on the shared calculator can't do this: it cancels the one read under way and says nothing about reads still queued. So I am adding a `CrcReadQueue` owned by the restarts (`RestartReads()`), keyed by the send task's FileIndex. It has one reader thread, `Cancel(fileIndex)`, `StopAll(stop)`, and a `Result` that says whether the read was read, failed or called off. `StopReads` becomes `StopAll`. `RestartFromRead` takes the `Result` whole, so "called off" can log at level 1 ("…的CRC32校验值已取消") with no box, and can leave the task as the stop or delete left it.

On the command-thread side, `Detach` gives way to `Defer`. `Defer` holds the task and returns a resume job, and the queue's callback calls that job. Ordering is decided at post time. I am adding `UserTaskCommands::Post`, which posts `Stop` and `Delete` with `Reads::GoAhead` and everything else with `Reads::Wait`. A go-ahead job runs through a read's hold but keeps its place behind a job on the same task that is already waiting. `Stop` and `Delete` call `CancelRead` per task, and only for `MailboxOutbox`, since only send tasks have these reads. When the command isn't a job of the command thread, `Read` is still used and a promise/future waits for the callback. That keeps one path.

There are several edge cases. A second restart of the same task still waits, then finds the task going and shows the "正在进行中,无法重新发送" box. A cancel of a queued read must drop it without reading. A cancel of the read under way must stop at the next chunk. `StopAll(true)` must also refuse reads asked for after it, and `StopAll(false)` must restore normal reads for the next test or run. The window's posting site probably has to move to `UserTaskCommands::Post` too, which still needs a look.

The tests need a calculator that holds each read and records files, threads and concurrency, so I am adding `GatedCrc`. `TearDown` lets every gate through and calls `StopReads(false)` before `Finish`. I am replacing the old "stop comes after the restart" test with the second-restart one. The new tests pin down four things. Four rows are read in order, at most one at a time, all on one thread that isn't `commands.Id()`. A stop or delete of a waiting or an under-way read leaves the task stopped or deleted. That test also checks that the waiting read is never made and that the other row still goes out, with the called-off line and no failure or box. At the exit, the reads under way, waiting and later are all called off and no task state changes.

While I am here, `kWait` in these suites becomes `testing_support::kResultWaitMs`, a guard against hangs only. The compression stop test waits for its worker's start line instead of sleeping 30 ms. The CommandThread tests move to `Defer` and add a go-ahead ordering case.